A version record saved as UTF-16 isn't handled properly today. Editors on Windows sometimes save it that way. The record is read, but any failure to decode its text gives no explanation: the only extra detail in the 2053 message is a shortage of file descriptors. Rewriting the record then turns it into UTF-8 text. I want a UTF-16 record, little- or big-endian, to keep that encoding when its numbers are counted up and rewritten. When a record's text can't be understood, the 2053 "can't be read" error should say why, so the user can fix the file instead of guessing.

At present `ReadVersionNumbers` returns only the numbers. `WriteVersionRecord` takes only the numbers, and the writer opens the replacement in text mode ("wt") and writes the text as it is. Nothing carries the record's encoding from the read to the write, so a UTF-16 record comes back as UTF-8. `RaiseUnreadableRecord` takes a `platform::SystemError` and appends its description only when `IsOutOfDescriptors()` is true. That leaves no way to report a problem with the text itself, such as a record whose bytes don't decode.

I'll have `ReadVersionRecord` return a `VersionRecord`: the numbers plus a `platform::TextEncoding`. `WriteVersionRecord` takes that encoding and keeps it. A missing record comes back as UTF-8, which is also the default in the writer.

For UTF-16 the writer can't use text mode, because that would mangle the bytes. It opens the replacement in "wb", encodes with `EncodeUtf16Text`, and uses `platform::kLineEnd` so the lines still get the platform's ends. UTF-8 keeps the "wt" path.

`RaiseUnreadableRecord` now takes a plain reason string instead of a `SystemError`. Each caller chooses the reason. A decode problem comes from the profile reader's `problem` field. When that is empty, the reason is the system error's `DescribeShortage()`, which is probably empty unless descriptors ran out, so the message stays the same in that case. I prefer this to teaching `SystemError` about text problems, because a decode failure isn't a system error.

`ReadProfileInts` now returns a `ProfileFile` with `state` and `problem`. `EnsureVersionRecord` passes the shortage string, and the main program has to pass the encoding from the read through to the write. That call site still needs a look.

Tests should cover these cases:
- A UTF-16LE record and a UTF-16BE record each stay in the same encoding after a count-up.
- Undecodable text raises 2053 with the reason appended.
- A missing record is written as UTF-8.

The fuzz target should also check that any text that decodes as UTF-16 decodes to the same text after encoding it again.